When a configuration window cannot be shown, callers cannot tell. The single-window, tabbed and dialog helpers return 0 when nothing was shown, which is the same answer a window gives when it is shown without a modal run. The driver's page entry point reports "unavailable" only when there is no display or the call is off the GUI thread. When the resources fail to load, it still reports success. A modal request whose panel or dialog did not load also fails silently. Every failure to show a window should be reported as unavailable, and a modal request should tell the user that no dialog is coming.

Today the show helpers use 0 for two different outcomes. ShowConfigurationWindow returns 0 when CanShowWindowsNow refuses. When the object was not shown, because a dialog or frame had an empty title or a panel failed to load, it deletes the object and returns whatever result still holds. ShowTabbedConfigurationWindow returns 0 when windows cannot be shown, and ShowDialogModal returns 0 after its "could not be loaded" box when it has no dialog. ShowTabbedConfigurationPages tries to work around this by checking WindowsUnavailableReason before the call. That check only covers the no-display and wrong-thread cases. A tabbed dialog whose resources did not load still comes back as 0, so the driver reports success.

My fix is to give "nothing was shown" its own return value, distinct from any modal result. I'll use ResultCode::ConfigurationWindowUnavailable cast to int as a file-local NotShown, since no button id takes that value. I considered an out-parameter or a separate query, but the precheck in ShowTabbedConfigurationPages shows where that leads: it has to guess ahead of time what the call will do. With a sentinel, ShowTabbedConfigurationPages can simply compare the answer against NotShown and map it to the ResultCode. The rule for the driver becomes that a shown window's answer is not passed on, while a window that was not shown is.

Some edge cases need care. In ShowConfigurationWindow's not-shown branch, a modal request should also show the user the box, so I call ShowDialogModal(parent, nullptr, title). That gives the standard "could not be loaded" message and already returns NotShown. A non-modal request just returns NotShown. For an untitled dialog the user now sees two boxes in order: the "debugging" box and then the load box. The very first early return, before CanShowWindowsNow, still returns 0. I'm leaving it alone, but it probably deserves a look. A non-modal window that was actually shown keeps returning 0.

The header comments for ShowConfigurationWindow, ShowTabbedConfigurationWindow, ShowTabbedConfigurationPages and ShowDialogModal need rewording to describe the new return value. The tests should pin down three things. An empty tabbed page list returns NotShown with a single load box and the sink never runs. A panel whose resource is missing is deleted, returns NotShown and produces exactly the "Dialog ('Counts') could not be loaded…" box. A dialog with an empty title produces two boxes, the second being the load box for 'Title'. Other callers that compare these helpers' returns against 0 probably need checking as well.